Delivery notices and template messages grow without limit with the message that triggers them. The whole original is read into memory and attached as is, however large. Every failed recipient is listed, both in the text and in the status report. Subject, sender, date, reason and header are inserted at any length. A value that happens to contain a placeholder such as "$SENDER$" is substituted again. Notices should stay small and predictable. Large originals should be represented by their header only, recipient lists should be capped with a count of the rest, and each listed recipient should show its own status code.

Today ReadContent reads the triggering message to the end into one buffer, however big it is. That buffer is then used twice. MessageValues parses its header, and SendNotification or ComposeFromTemplate attach it whole as message/rfc822. A multi-megabyte bounce therefore costs a multi-megabyte notice, and the notice goes back to a sender who may be the source of the trouble. The values are unbounded as well. $HEADER$ is the raw header, $SENDER$ is the envelope sender untouched, and $REASON$ is whatever the caller passes. $FAILEDRECIPIENTS$ gets one line per recipient with no cap, and the machine-readable status part lists every recipient too. Substitute loops over the map and runs find/replace on the growing text. A header carrying "$SENDER$" or "$SUBJECT$" gets expanded whenever that key sorts after the one that inserted it.

I want to read only as much as a notice can use, which is kMaxAttachedOriginal bytes plus one. The extra byte is what tells me the original was too large to attach. The chunked read can overshoot by up to one chunk, so I trim back to that size. AttachOriginal then decides in one place. A small original still goes out as message/rfc822. A larger one goes out as text/rfc822-headers, the form RFC 3462 allows, holding its header cut at a line boundary to kMaxQuotedHeader. The header is parsed from the truncated bytes. That is fine because the cap on the whole original is far above any sane header, and the result is bounded anyway. Both callers use the helper, so the two copies of the attachment code go away.

$HEADER$ ends up in a body that may be quoted-printable encoded. A header full of eight-bit bytes or "=" signs can therefore roughly triple in size. QuotedHeader estimates the encoded cost: one byte for a plain character, three for one that needs escaping, and three more for each soft break at 76 columns. It keeps whole lines while that estimate stays within kMaxQuotedHeader. Single-line values go through OneLine, which is FirstLine followed by BoundedValue. BoundedValue backs off over UTF-8 continuation bytes so it never leaves half a character. BoundedLines cuts at the last newline inside the limit, and falls back to BoundedValue when there is no newline.

I am rewriting Substitute as one left-to-right pass. For each "$" it looks for the next "$" within kMaxPlaceholderName. If that span names a known key it emits the value and moves past it. Otherwise it emits the "$" alone and continues from the next character, so "$5 $SUBJECT$" still expands the second token. Inserted values are never rescanned. Growth is now linear, and a value can no longer inject a placeholder.

The notifier now passes a status for each recipient, and the action is "delayed" only when every recipient's status class is 4. So each line shows the recipient's own code and its template explanation, falling back to "X.0.0" when the template has no text for that code. Lines stop at kMaxFailedRecipientsText or kMaxReportedRecipients, followed by a line counting the rest. The status report must carry only the same `listed` recipients, so the text and the report agree. Diagnostic-Code is bounded the same way. SendTemplateMessage's plain address list gets the same byte cap.

Tests should pin down several cases. An original just under the cap is attached whole, and one just over gets text/rfc822-headers. A header with eight-bit bytes is trimmed at a line end. A subject containing "$SENDER$" stays literal, and stray "$" signs survive. BoundedValue never splits a multi-byte character. Many recipients produce the capped list, the correct "and N more" count, and a matching number of report entries.